The platform test that drives Qt's real dialogs is not reliable and is longer than it needs to be. In the file-picker rows, pressing Return after selecting a file can be taken by the file name completer's popup, so the dialog may never accept and the row fails or hangs. The program check also takes more steps than its claims need. I want the test to answer every dialog reliably, to keep checking the same Czech texts, icons, buttons and results, and to read as compactly as the rest of the suite, which is being tightened the same way.

Right now dialogs() builds a single-shot QTimer, connects a lambda to it and starts it with zero delay. Inside the dialog's own event loop the lambda describes the active modal widget and then answers it with a Return or Escape key click. For a QFileDialog it calls selectFile with the picked name and then also presses Return. That last step is the weak one. Selecting a file puts text in the name field, the completer can pop up, and Return may go to the popup instead of the dialog. So the file-picker rows depend on how the completer behaves.

For the file dialog I will skip the keyboard and call accept() or reject() directly, chosen by whether the typed text ends in a newline. accept is called through a QDialog pointer, where it is public, and being virtual it still runs the file dialog's own override. Message boxes and input dialogs keep the key click, because there the key path is part of what I want to exercise. The newline test is repeated three times, so I compute it once as a bool.

The timer setup can shrink as well. A plain QObject used as the context of QTimer::singleShot(0, …) gives the same zero-delay callback. Because the callback belongs to that object, it cannot run after the row ends and the lambda's captured references go out of scope. The icon names and the filter string become locals, so the list is written once. The dispatch then reads as: showMessage when the call is one of the icon names, askYesNo for "yesno", and otherwise askText or chooseFileToOpen. The old prefix test on "yesno" becomes an exact match, which fits the rows, since they use exactly "yesno". The expected string still builds as "Trevak|", then the text unless the call is the file picker, then the shown column with '@' replaced by the folder. I can replace on the fetched column in place.

In program(), describeApplication and the version and icon check stay. I will compute the AppDataLocation path first and then check both that it ends in "/Trevak" and that savedGamesFolderFor returns it for the installed case. The fake xdg-open can get its owner read and execute bits when QFile creates it, which removes the separate setPermissions call. The openLink check keeps its one accepted and one refused address. The HOME="/" case moves to the very end and is no longer restored, which only works because nothing after it in the function needs a home. The comment will say that, so nobody appends a check later without noticing. I am also dropping the endProgram and QApplication::exec round trip. I still need to confirm that leaving the event loop with success is checked somewhere else.

Edge cases: an icon outside the list still shows as "?". A file-picker row that cancels must end in reject, not accept with an empty selection. The rows still run in the C locale and should still get Czech labels from Qt's translations, as the header comment now says.

The test should pin down the same things as before for every row: the title, text, plain-text format, icon, button labels, the field's first text, the folder and filter, and the result. On top of that, the file rows should now pass no matter what the completer does.